The stretch copy picks its SIMD row kernel once, from its own probe of the processor, and caches the choice for the life of the process. Other vector code in the project (the cross-fade, the rotation) makes its own probes in the same way. So nothing can hold the image code to a lower instruction level. That means a test cannot drive StretchCopy itself through each kernel the machine supports and check that every one draws what the scalar kernel draws. The stretch copy should follow the project-wide allowed processor level, read at each call, so that its kernel choice can be capped like the rest.

Today the stretch code has a private CpuHas that calls __builtin_cpu_init and __builtin_cpu_supports for each RowKernel but Scalar, and on non-x86 builds it only allows Scalar. CpuRuns caches those answers in a static array. BestRowKernel caches the best kernel in a function-local static. StretchCopy always goes through that cached kernel. The test can only call StretchCopyWith with an explicit kernel. It never exercises the real StretchCopy path, so whatever choice StretchCopy makes goes untested. The same cached-probe pattern sits in the blend and rotate code. Those are moving onto AllowedCpuLevel from base/cpu_features.h, and this file should follow.

I plan to drop CpuHas entirely and map each kernel to the CpuLevel it needs with a new LevelNeeded switch: Scalar, Ssse3, Sse41 and Avx512 each map to the level of the same name. If a value somehow falls outside the switch, I return Avx512, the highest level, so an unknown kernel is treated as needing the most. CpuRuns then reduces to comparing LevelNeeded against AllowedCpuLevel(). I also make BestRowKernel take a level instead of caching. It walks Avx512, Sse41, Ssse3 and returns the first one whose needed level is at or below the given level, falling back to Scalar. StretchCopy passes AllowedCpuLevel() on every call. Nothing is kept in a static, so a temporary cap takes effect at once.

I could have kept the static and added a reset hook. But that would leave this file with its own probe logic next to the shared one. The detection details, such as the AVX-512 trio of avx512f, avx512bw and avx512vbmi being folded into one Avx512 level, now belong in cpu_features. I should still check that cpu_features really requires VBMI at its Avx512 level. It also has to report only Scalar on non-x86 builds, or the kernels would be chosen wrongly there. The ordering comparisons depend on CpuLevel being declared in ascending order. The header needs to include base/cpu_features.h, declare LevelNeeded, and give BestRowKernel its new signature. Any other caller of BestRowKernel() with no arguments needs a look.

The test should loop over RunnableCpuLevels(). At each level it holds a CpuLevelCap and calls the public StretchCopy, then compares the result against StretchCopyWith(Scalar) on the same noise. Besides the fixed cases, it should also cover row widths from kKernelRowWidths with shrink, enlarge, unpadded and mirrored shapes, so each kernel's chunk planning gets exercised.